The Save, Export and Open entries in the menu should each ask for a file in a dialog instead of leaving the location to the program. The dialog should open in the folder that was used last, starting in the home folder, and offer a dated name: "Tavrel-Abend <date>.txt" for an evening and "Satztabelle <date>.csv" for the exported table, with the date in ISO form. If the user types a name without a suffix, the right one should be added. This lets users keep their evenings and tables where they want without retyping the folder each time.

Right now `messagesDuring` starts a timer that checks the active modal widget. When that widget is a `QMessageBox`, it records the text and clicks the requested button. Any other modal widget is ignored, so a file dialog would block the test. To test menu entries that ask for a file, the helper has to answer those dialogs too. I extend it with an optional `chosen` name instead of writing a second helper, because the save and export paths may still show message boxes around the dialog, and one loop that handles both keeps the order of events in a single list.

For a `QFileDialog`, the useful facts are the folder it opens in and the name it offers. So I append `directory().path()` and the file name of the first selected file to the list, then select `chosen` and accept. I call `accept` through a `QDialog` pointer, since `QFileDialog` makes it protected, so the dialog closes with that selection, the way pressing its accept button would. The `qobject_cast` only finds the dialog if the application shows a real `QFileDialog` widget rather than a native one. The menu code probably has to build and exec its own dialog, and I still need to check that it does.

The new test walks through the whole sequence. The first save offers `QDir::homePath()` and "Tavrel-Abend <today>.txt", and I answer with a full path in a temporary folder. The export then has to open in that same temporary folder, which shows the last-used folder is shared between entries. It offers "Satztabelle <today>.csv", and I answer with a bare "tabelle". Checking that "tabelle.csv" exists and is not empty pins down the suffix being added, and it also shows a relative name resolves against the dialog's folder. Today's date comes from `QDate::currentDate()` in ISO form to match what the app offers.

Last, a second window opens "abend.txt" through its own dialog. Comparing its row 1 with the original window's row 1, after the `clickCell(7)`, confirms that the file written through the save dialog is the one that gets read back. Any message boxes are still answered with Ok, so unrelated confirmations do not stall the test.